Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at odd places. Examples are the unknown "output" key message in readProtection, the crossover-mismatch message in checkTiling, and the lowpass part of guardText. A few other files have the same problem with option tables, comment alignment and if/else bodies. I want the code brought back in line with the formatter so that later diffs only show real changes. Behaviour and message text must stay exactly as they are.

In readProtection, the early return for an entry that already has an "output" member is written on one line. With the whole expected-keys message, that line is longer than the limit. In checkTiling, the "crossover does not meet" message is wrapped so that the middle line, which ends in a.high.slope and the order suffix, also runs over. In guardText, the lowpass fragment breaks after l.lowpass.order instead of before the stream insertion that carries it. That is not where the formatter would break it, and the line before the break is probably over the limit too. None of these is a bug in how the code runs. They are layout drift, likely from edits made without running the formatter.

I'll reflow each one the way the formatter would lay it out, not by hand with a style of my own. The condition goes on its own line with the return indented under it. The long concatenation is re-packed so each continuation line fills toward the limit. The lowpass output is split to match the highpass branch next to it, with frequency on the first line and order plus the closing brace on the second. I must not change any string literal, the order of the pieces, or the conditional order suffixes (a.high.lr, b.low.lr). The error and guard text is user-visible and probably checked by tests. The same pass also touches the option table, readMeasurement, plot, readCommon, the Report/Sum comment columns and Crossover::design, all in the same layout-only way.

No new tests are needed. The existing tests for the tiling error and the guard text should pass unchanged, and that is the check that nothing but whitespace moved.